This test file does not match the project's formatting conventions. The namespace-closing comments have one space before the `//` where the style wants two. Two QMouseEvent constructions in the link-click test wrap their arguments at a different point than the formatter would. Please bring the file in line with the style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently closes its anonymous namespaces with `} // namespace`, using a single space. The project's formatter probably expects two spaces before trailing comments, so both closers, the one after the skin-holder test and the one at the end of the file, need to become `}  // namespace`. In the MsgForm link-click test, the press and release QMouseEvent constructors break after `Qt::LeftButton`, which pushes the second button argument onto the continuation line. The line width allows one more argument on the first line. The formatter would pack `Qt::LeftButton, Qt::LeftButton` for press and `Qt::LeftButton, Qt::NoButton` for release onto the opening line and leave only `Qt::NoModifier` on the continuation.

This is whitespace and line-wrapping only. The arguments, their order, the event types, the `at` point and its mapToGlobal counterpart all stay exactly as they are, so the test still sends a press and then a release to labMsg and checks that the form stays visible. I would rather rerun the project's formatter over the whole file than hand-edit, so nothing else is missed. Other files might show the same drift and are probably worth a look. No new test is needed. The existing ones should still compile and pass unchanged, and that confirms behaviour is intact.